The fixture tool writes sample documents for the reader tests: small, mixed and trig sets, plus damaged-option files. It has nothing yet for the trigonometric identity generators, which are now registered as landed classes. So nothing checks that those sets survive a write and read round trip when their stored options are out of range. Examples are an index past its group, every function turned off, or a proof-style complexity stored as multiple choice. We want a fixture document with such identity sets, so that the readers and editors can be tested on the values a real saved file may hold.

Right now main builds several MDocuments and writes each through write(folder, name, …). The trig document sets up TRV generators with one question each, calls renumber(), and writes fileBytes(). The damaged-options files are built by damagedOptionsDocument. None of the identity generators appear, even though they are now listed as landed part-home classes. A bad stored value in MMultipleAngleOptionsRecord or its siblings would therefore go unchecked.

I'll add an "identities" document built the same way as trig, so it gets the same full-file treatment. It will hold four sets. The first is an MMultipleAngleIdentitiesGenerator with sine, cosine and tangent all false, units 7, multiplier -2 and complexity 9. The second is a multiple-angle set whose complexity is MMultipleAngleOptionsRecord::kVerifyHard but which has multipleChoice set to 1. A verification proof makes no sense as multiple choice, and the reader has to cope with that. The third is an MSumDifferenceIdentitiesTRVGenerator with all functions off, units -1 and complexity 12. The fourth is an MProductToSumIdentitiesGenerator with units 4, angles -3 and complexity 3. I'm picking values both above and below the likely ranges, though I still need to check each record's real bounds. That way the fixture hits the clamping in both directions.

I'm setting the record fields directly instead of going through damagedOptionsDocument. That helper corrupts the serialized option bytes, but here the bytes are well formed and only the values are wrong, which is the more realistic case. Each set gets one question, makeTestQuestion(80 + identities.setCount()). The offset of 80 keeps its ids clear of those used by the other documents. The document is then renumbered. The loop casts each pointer to MGenerator* so the initializer list has a single element type. I write the file with the same 0 flag as trig.

Tests built on this fixture should pin down a few things. Reading must not crash. Each index should be clamped into range. A set with every function off should fall back to some usable selection. The kVerifyHard set should come back as free response or otherwise be made consistent. Question counts and numbering should survive the round trip. The exact expected normalizations still need a look in each generator's reading code.